The scenario tests for the loco whistle and the train-one horn each repeat the same held-key check. Each builds a run with the key held and one without, checks the two sound tracks match until the key, checks the sound is loud while held, and checks the dB fall after release. Keeping these copies in step is tedious and error-prone. The check should live in one place so each test states only its key, frames and dB window.

Today the whistle test builds two ScenarioRun objects, one with key_down 5 / key_up 30 of SPACE added to the shared script and one with only the script. It asserts both runs went fine and pulls their sound. It checks that the track length is 66 × SCENARIO_SAMPLES_PER_FRAME and that both tracks are the same length. It requires zero DifferenceRms over frames 0–5 and a held RMS above 1000 over frames 10–30. It then bounds the RMS over frames 40–50 to between 8 and 16 dB below the held level, using std::pow. The horn test does the same with frames 10–35 and a 12–30 dB window. I want one helper that owns the pair of runs. It takes the shared script, the key, and the down and up frames. It offers one call that checks the runs succeeded, the length and the silence before the key, and another that takes the held and fading frame ranges plus the dB bounds.

Since the first check is made of ASSERTs, I'll wrap that call in ASSERT_NO_FATAL_FAILURE so a bad run stops the test, as the inline asserts did. The held run stays exposed as a member, because this test still takes its "outside" screenshot from it and checks that smoke appears above the horizon. The helper must keep the exact bounds: zero difference before the key, a held level above 1000, and fading strictly between the two dB levels. That way the whistle and horn tests keep their meaning unchanged.